The three filter objects (main and the two previews) live in a single global and are built through a process-wide maker pointer that tests swap in. Nothing ties a filter to the host call it serves. I want the filter objects to belong to whoever owns them, built from an explicit host call, so that tests and callers stop depending on hidden global state.

Today `gFilters` is a file-level global with three slots. `CreateFilterObjects` fills only the empty slots with a default-constructed `Quorvel`. `BuildFilterObjects` takes a different path when a maker has been set through `SetFilterObjectMaker`: it deletes all three slots and rebuilds them from the maker. The two paths disagree, since one keeps existing objects and the other discards them. The maker is also a hidden global that tests must reset. `Quorvel` is about to take a `HostCall&` in its constructor, so it needs the call passed in explicitly rather than finding it through globals.

My plan is to turn the three free functions into members of `FilterObjects`. `Build(call, maker)` keeps the fill-only-empty-slots rule for every maker. `Delete` frees the slots and nulls them. A free `MakeQuorvel(HostCall&)` becomes the default maker and keeps the nothrow allocation, so a slot can still end up null. Callers of `gFilters` and of the old functions probably need updating, and that still needs a look. The fixtures need a `HostCall` member that outlives the `Quorvel` members built from it. The slot test should build into a local `FilterObjects`, confirm a pre-set `previewA` is left alone, and confirm `Delete` nulls `main` and `previewB`.